The table export and the report export both write xlsx workbooks, and each one keeps its own private copy of the same two pieces of logic. One cuts a cell's text to the limit a sheet cell can hold. The other turns a library error into the "cannot write" exception. Because the copies live apart, a fix to the limit or to the error wording can land in one writer and not the other. The two exports should share one definition of cell text and of write failures, so they truncate and report errors the same way.

Right now this file defines MaxCellText as 32767, a Fail function that throws Exception(CannotWriteMessage(path, lxw_strerror(error))), and a CellText function that truncates with left() and converts to UTF-8. The report exporter defines the same three items word for word. WriteWorkbook here calls Fail when workbook_new fails, and again after workbook_close whenever either the write error or the close error is set. It calls CellText for every caption and every non-empty value.

My plan is to move this into a shared header, xlsx_cells.h, in the exchange directory. It will hold ThrowXlsxError and XlsxCellText, and both writers will include it. This file includes the header as "xlsx_cells.h". The report exporter uses "exchange/xlsx_cells.h", which suggests this file sits inside exchange itself. I could have made the report writer call into this file's anonymous namespace, but the anonymous namespace stops that, and the report exporter should not depend on the table exporter anyway. A small neutral unit is cleaner. The new names should also show the xlsx context once they leave their local scope, which is why I am not keeping the bare Fail and CellText.

Behaviour has to stay exactly as it is. The limit is still 32767 QString units and the cut is still made before UTF-8 encoding. The message still comes from lxw_strerror. ThrowXlsxError must stay [[noreturn]]. WriteWorkbook depends on that after the workbook_new check, because the code goes on to use the workbook pointer. The report exporter depends on it after the null sheet check. One edge case I am keeping: truncating by QString length can split a surrogate pair at the boundary. That was true before, and I am not changing it here.

Other work in the same change: remove the duplicates from the report exporter and switch its calls over. Separately, I am adding ShowPlainMessage to the interaction support code for the repeated "AppTitle caption" box in the report list and the password changer. A test should check three things. A string longer than 32767 characters comes back truncated to exactly that length. A shorter string passes through unchanged. ThrowXlsxError throws an Exception whose text contains the path and the library's error string.